When saving a session record fails, the learner sees only a raw system message such as "Access is denied. (os error 5)". That doesn't say what to do, and the half-written temporary file beside the record is left on disk. Save failures should begin with a short Korean reason: no space, read-only, no permission, or no place to save when a file sits where a folder belongs. Saving should not leave temporary files behind, and a save should also clear out stale ones from earlier crashes. Reading a file should honour a size bound and report why a read failed.

Today the Windows side turns every failure into `os_error_text(code)`, the system message plus the code. The rename test in this file expects exactly that text when a reader holds the saved record open. It checks that the old record survives but says nothing about the `.tmp` file. On the POSIX side the matching test says outright that a failed rename keeps the whole temporary file, and that the next save simply overwrites it. The raw message reaches the learner unchanged, and the leftover file stays until the same name is saved again, which may never happen.

The cause is that error reporting has a single layer. A code becomes text, and the save path has no notion of what kind of failure it was. I want one small mapping per platform from a system code to a fault kind: no space, read-only, no permission, not a folder, or other. The failure status is then built from that kind rather than from the bare text. On Windows, `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` mean no space, `ERROR_WRITE_PROTECT` means read-only, and `ERROR_ACCESS_DENIED` means no permission. `ERROR_ALREADY_EXISTS`, `ERROR_FILE_EXISTS` and `ERROR_DIRECTORY` mean a plain file sits where a folder must be. Everything else, such as a sharing violation or `ERROR_GEN_FAILURE`, stays other. Keeping the mapping as a free function lets me test it directly from a table, without having to provoke each error on a real disk.

The message shape follows from that. A known fault gets a Korean prefix, then " — ", then the system text, so the rename case becomes "쓰기 권한이 없어요 — " plus the access-denied text. Other faults keep the plain system text. The not-a-folder case is different: the system text there would be misleading ("already exists"), so the message is just "저장할 곳이 없어요". I test that with a file at the date folder's place and with a file at the records root itself. The second probably fails with a different code than the first, which is why the mapping covers more than `ERROR_ALREADY_EXISTS`.

For temporary files, a failed write or rename must remove its own `.tmp` before returning. Every save also sweeps the records folders for stale temporaries. The sweep has limits. It only touches names shaped like a record followed by `.json.tmp`, so a stray `note.tmp` stays. It only touches files older than a minute, so a save running alongside keeps its fresh temporary. The test plants an hour-old record temporary, a fresh one and an old unrelated `.tmp`, then checks that only the first goes. That needs the file helper to accept a modification time; I still need to check whether it already does. I also need `<ctime>` for `time(nullptr)`.

Separately, `Win32Os::read_file` currently returns a `Result<std::string>`. It passes a bound of `SIZE_MAX - 1` and folds every failure from `read_file_below` into `ERROR_CANT_ACCESS_FILE`. I will make it take a `max_bytes` and return the `FileRead` from `read_file_below` directly, so callers can tell a too-large file from a folder from an unreadable one. A path with no separator becomes unreadable. Callers of the old signature will need updating; I haven't yet checked where they are.

The tests should pin these down. The bound is inclusive: five bytes read at bound 5 and are too large at bound 4. A folder reads as not-a-file and a missing path as unreadable. The rename failure gets the Korean prefix, the old record survives and no `.tmp` remains. The sweep behaves exactly as described above. Both misplaced-file cases give the bare no-place message.